When the document holds only the default graphic style and random styling is on, the paint jitter asks the host for a style position it does not have. The host's error then ends the whole run. The wanted behaviour is for such an object to keep its paint and opacity as they are, and for the run to go on normally.

Today, with random style set and a document that has just its default style, the paint jitter picks a style position. An existing test already pins that positions are never zero while styles are present. So with one style, position 1 is requested, the host lacks it, and JitterPaint hands back kSPBadParameterError. An empty choice becomes a failure. I could have the host answer that lookup more leniently, but its refusal is correct. The fix belongs where the position is picked: when there is nothing beyond the default style, skip styling for that object. I will not clamp to position 0, because that would reapply the default style and change the paint.

I am rewriting the test to expect kSPNoError. It also checks that the path's PathStyle is byte-identical before and after, using memcmp. I still need to confirm that <cstring> is included. It also checks that opacity stays 1.0. The Blend Style Suite's SetOpacity is now a real operation rather than a placeholder, so a stray opacity write would show. Other jitter paths should be unaffected.